The help text for `harmony` is incomplete. It describes the algorithm but not its arrays: for PCs, Z, Y, R and batch_labels it only says to "see harmony_original". Someone reading `help()` on `harmony` cannot learn the shapes, dtypes, what each array holds on return, or which errors are raised without looking up a different function. It also says num_threads must be at least 1 but never says what happens when it is 0. The `harmony` docstring should be self-contained and name every rejected input, including a num_threads of 0.

Right now the array and error description lives in a separate constant, `harmony_doc_common`. `Harmony::doc` does not include it. It has a pointer to harmony_original instead. The likely cause is that `doc` is built from adjacent string literals. A `constexpr const char*` cannot be spliced into that at compile time without a macro or a constexpr buffer. So the shared text probably only reaches whatever uses it directly, presumably the harmony_original registration, and `harmony` itself falls back on a cross-reference.

I could keep a shared piece with a macro or a compile-time string joiner. For one docstring that adds more machinery than it saves. I will write the full text straight into `Harmony::doc` and delete `harmony_doc_common`. I will also fix the wording for this entry point: the error list becomes "zero sizes or num_threads, chunk_size or max_clustering_iterations of 0". The num_threads sentence will also carry the note that the lock is released for the numeric work.

Deleting the constant means every remaining reference to `harmony_doc_common` has to go. Whatever docstring uses it, probably harmony_original's, needs its own literal text with the same content, minus any num_threads claim if that function takes no such parameter. I still need to check that `HarmonyCall` (constructed with `true` here) actually rejects num_threads of 0 with ValueError, so the new sentence is true. A test should assert that `harmony.__doc__` mentions PCs, batch_labels and num_threads without pointing elsewhere. It should also check that num_threads=0 raises ValueError before any array is modified.